The process-name cache decides whether a pid still belongs to the same process by reading that process's start time from /proc/<pid>/stat. It does this with its own hand-written parser, while the process-info code already parses the same file for the creation time. Two parsers for one tricky format (command names can hold blanks and parentheses) can drift apart. The start-time lookup should live with the process-info code and reuse its field splitting, with unchanged results. The cache and its test should use that one shared lookup.

CProcessNameCache::StartTicks opens /proc/<pid>/stat with raw open/read into a 1024-byte buffer. It finds the last ')' and skips 20 blanks to reach field 22. CProcessInfo::Fill reads the same file with an ifstream and splits it with StatFieldsAfterName, where index 0 is the state. It then takes fields[19] as the start time. So the "skip past the last parenthesis" logic exists twice, and the literal 19 in Fill carries no explanation. Any fix to the name-handling rule would have to be made in both places.

I'll move StartTicks into CProcessInfo as a static, since process-info already owns /proc parsing. I'll add a small ReadStat helper that returns the single stat line, or an empty string when the process is gone. Fill will call ReadStat and keep its early return on empty. StartTicks will run StatFieldsAfterName over ReadStat's result. I'll name index 19 with a constant whose comment says it is field 22, and use it in both places. StartTicks keeps its old contract: 0 for a pid of 0 or below, for a vanished process, or when too few fields come back. The size check guards the index. strtoull parses the value.

The cache then calls CProcessInfo::StartTicks and sheds its fcntl, unistd, cstdlib and cstring includes. The declaration comes out of the cache header and goes into the process-info header. The existing ProcessNameCache test should switch to CProcessInfo::StartTicks, include the process-info header, and still expect a positive value for getpid(). That test pins down that the moved lookup still reaches the right field for a live process.